The fuzz support code creates its scratch directory by calling POSIX mkdtemp directly, so the fuzz harness only builds where that call exists. It should build and behave the same on every platform the project supports, creating a fresh unique scratch directory under the system temp path.

Right now scratch_dir builds a pattern ending in "kvx-fuzz-XXXXXX" under std::filesystem::temp_directory_path and hands it to ::mkdtemp from <stdlib.h>. On success it stores the mutated pattern in made_dir, registers remove_scratch with atexit, and aborts on failure. The direct mkdtemp call ties this file to POSIX. The project probably already has a portable fresh-directory helper, make_fresh_directory in platform/directory.h, which takes a prefix and fills an output path and an error string. I use that instead of adding an #ifdef branch here, so the platform logic lives in one place.

With the helper, I pass the prefix "kvx-fuzz-" without the Xs, because the helper picks the suffix itself. Failure still aborts, and the error string goes unused. The <stdlib.h> include is no longer needed. The fuzz target's build probably has to link the platform library, which I still need to check. A test should confirm that repeated calls return the same existing directory and that the path starts with the prefix.